The cloud download tests repeat the same setup by hand. Several tests build a delay fault field by field because the existing delay helper only ever holds back the first request under a path, while these tests need every download delayed. Each test also spells out `Target().parent_path()` again and again, and each creates that folder itself after signing in and listing. Tidy the fixture so these tests read as what they check: a delay that can cover every request, one obvious name for the download folder, and a folder that is ready once the fixture has signed in and listed.

The fixture already has `DelayRequests(strPathPrefix, nMs)`. It builds a `QuilloryCloud::Fault` of kind Delay with the path prefix and delay, then adds it to the emulator. It never sets `count`, and its comment says it holds back answers "for a while", so it probably acts on the first matching request only. `FilesExpectedTravelWhileOneIsWaitedFor` and `AStopEndsDownloadsAheadPromptly` need every direct download held: one for 400 ms, the other for 4000 ms. So each of them builds the fault by hand with `count = -1`, which is six lines of near-identical setup.

I can make the count a third parameter that defaults to 1, so existing callers keep the same meaning. That assumes the fault's default count amounts to one. I should check the `Fault` struct to make sure 1 is what the old callers actually got. With that in place, the two tests become a single call with `-1`. I'll update the comment to say the delay applies to the first nCount answers, or to all of them when nCount is -1. I prefer this over a second helper such as a "delay all" variant, because the count is the only thing that differs and the emulator already speaks in counts.

The download folder is written as `Target().parent_path()` everywhere. `FilesExpectedTravelWhileOneIsWaitedFor` alone repeats it five times. I'll add a const accessor `Data()` that returns it, and use it at every site in these tests.

Every one of these tests also calls `create_directories` on that folder right after `SignInAndList()`. Moving that call into `SignInAndList` removes the duplication, and the helper's comment should then mention that it leaves an empty Data folder to download into. I'll place the call before sign-in, so the folder exists even when sign-in or listing fails. That costs nothing, because those tests then stop at the page-count assertion anyway. `create_directories` is harmless if the folder already exists.

One thing needs checking: does any other caller of `SignInAndList` rely on the folder being absent? For example, a test that expects a download to create its own folder, or one that counts folder contents. I'll look through the remaining callers before relying on this. The `other` folder in `FilesFetchedAheadArriveWholeOnceAndTheRestLeaveNothing` is not the Data folder, so it keeps its own `create_directories` call.

The CutBody fault in `AFailedDownloadAheadFailsOnlyItsOwnPage` stays written out. It is a different kind of fault and appears only once, so folding it into a helper gains little. These edits are pure refactoring and should leave behaviour unchanged: the delays, the `4 * 400` ms bound, `FolderHoldsOnly(…, 5)` and the page counts all stay as they are. The tests passing exactly as before is the check. If anything changes outcome, the likely cause is the defaulted count differing from what older `DelayRequests` callers implicitly got, and that points back to the `Fault` struct check above.